The server list service answers each queued request with its own HTTP fetch. A client that asks repeatedly, or many clients asking while a fetch is slow, pile up separate fetches. Clients that have already hung up still get answered. What is wanted: while one fetch is in flight, every request that arrives waits, and the next fetch serves all of them together. Each live client gets one answer from that fetch, and clients that have gone are dropped. This keeps a slow list server from being flooded and work from being spent on closed windows.

Today `JobsAreAnsweredInOrderUntilTheLastSenderIsGone` builds its whole fixture inline. It makes a queue, starts `serve_server_list` on a jthread, registers a "LIST_TEST" window class, and creates the window on a second thread with its own message loop. It stores the sender in `SERVER_LIST_SENDER` and, at the end, resets it by hand, sends an empty job, moves the sender away and joins. A second test of the same kind would copy all of that. So I pull it into two small helpers. `ListWindow` owns the window thread, exposes the handle and connects a `BridgeClient`, and posts `WM_GAME_EXITED` when it goes. `ListService` owns the queue, the service thread and the global sender, and has an `end()` that clears both senders and joins. Because two tests now register the same class, `ListWindow` first checks `platform::class_exists`. If `create_window` fails, the thread returns early and the handle is 0.

The behaviour I'm after is coalescing. Requests that arrive while a fetch is held wait, and one fetch then serves them. Duplicate asks from the same client collapse into a single answer, and clients that have hung up get nothing. That changes what the existing test can assume. It sends two requests back to back and expects three list requests in all. With coalescing, the second request could join the first and leave only two fetches. So I wait for the first event-6 answer before sending the second, which keeps the count at three and deterministic.

The tail of that test also needs a change. It used to send an empty job `{}`. A job naming handle 0 now probably looks like a gone client and might be dropped without a fetch, which would break the expectation of four list requests. I send a job carrying the live window's handle instead, through `service.sender()`, and then call `service.end()`. This pins that a job still queued when the last sender goes is served before the service ends.

The new test, `OneFetchServesEveryWaitingRequestAndGoneClientsAreDropped`, holds the first fetch with `hold_lists()` and waits until exactly one list request has been made. While that fetch is held, 40 clients each ask three times and disconnect, and the live client asks twice more. Before releasing, I wait until `platform::window_peer_count` for the window drops to 1. Otherwise the service might still see some of the 40 as connected, and whether they get answered would depend on timing. Then `let_lists_go()`, wait for two event-6 answers on the live client, and end the service.

The expectations are exact. There are two list requests: the held one, then one for everything that waited. The live client receives two messages, and "Sending response message - Event: 6" appears in the log exactly twice. That shows none of the gone clients received anything and the live client's two extra asks collapsed into one answer. Every send is still expected to return 1, because the window accepts each request even if it later decides not to answer.

Destruction order matters in both tests. The window is declared before the service, so the service ends and joins first, and only then is the window's loop told to exit. No answer is aimed at a window already being torn down. I still need to check that `hold_lists`, `let_lists_go` and `window_peer_count` exist in the fixture and platform layer, and add them where they don't.